The churn benchmark reports the longest event-loop gap, the time spent in gaps over 100 ms, and how long the rows take to match the folder once the churn stops. It says nothing about whether the list view actually repaints while files keep changing. A view can keep the event loop responsive and still hardly paint, or it can paint far more often than anyone can see. We want the churn report to also give how often the view painted during the churn, as a count and as a rate per second, so that repaint throttling can be judged from real numbers.

Today runChurn starts a child process that creates and deletes files in a temporary folder. A 1 ms ticker records event-loop turns while the child runs, and after it ends the benchmark prints the longest gap, the time in gaps over 100 ms with how many there were, and how long it took until the rows equalled the folder. Nothing in it looks at the view. The view code is probably being reworked at the same time: its header gains a repaint-requested flag next to the existing repaint timer, a viewportEvent override and a hovered index. So we need a figure that shows how often the view repaints under heavy churn.

The least intrusive way to get that from outside is an event filter on the current view's viewport that counts QEvent::Paint and always returns false, so the view still handles every event itself. The viewport is the right target because that is where an item view paints its rows. Counting on the view widget itself would miss those paints. I could add a counter inside the view class, but that would put benchmark code in production code, and the filter works with any view CurrentView() returns. That call needs QAbstractItemView's full declaration for viewport(), hence the include.

I install the filter after the child has started and before the clock starts, so the count and the elapsed time cover the same stretch. When the churning loop ends and the ticker stops, I keep a copy of the count and of clock.elapsed(). That way the paints made while the rows settle are not mixed into the churn figure. The rate is the count times 1000 divided by the elapsed milliseconds, with the divisor clamped to at least 1 so a very short run cannot divide by zero. The filter object lives on the stack in runChurn. I still need to check whether the list and its view are destroyed before the counter, or whether the filter should be removed explicitly.

The header comment at the top should name the new figure. What matters to check is that the paint count is clearly above zero while the folder changes, because that shows the view is not starved. It should also be checked against the display's refresh rate, since painting far more often than the screen can show is wasted work. The existing gap and settle figures stay as they are and can be compared with it.